When a campaign save fails, the error message always says an earlier file of that name is unchanged. That is not always true, and a user who believes it could lose work. The message should say the old file may be damaged whenever that is so. Also, when a unit is moved into the army list, an extremely long name from a damaged roster should appear shortened, as it already does in the other lists, instead of being shown whole.

In mnuSave_Click, a failed write_campaign_save result produces a notice that ends with the fixed sentence "An earlier file of that name is unchanged." The FileResult now reports old_file_damaged, so I pick between that sentence and "An earlier file of that name may be damaged." and pass it into the format string as a third argument. The message stays a single notice with the same path and error text. The choice depends only on the flag. I still need to confirm that write_campaign_save sets old_file_damaged correctly on each failure path. A test should cover both cases and check which sentence appears.

In Command13_Click, the newly added army entry uses qt_text(army_.army.back()) and shows the full name. The panel lists already cut names through a local list_entry helper, which keeps a 64-byte prefix and adds an ellipsis. That helper is moving into shell/list_text.h as list_text, so I include that header here and call it too. That way both paths shorten names the same way, and a megabyte-long name cannot stall the army list either.